The find-in-files window is hard to use with a keyboard and a screen reader. Escape does not close it, even though it does in ordinary dialogs. The "Find" caption is not tied to the search field, so its text is not read as the field's name. The result list has no name at all. This window, and the other tool windows, should close on Escape, announce each field by its caption, and give each list a localized name.

Today Tfrm_Find_List builds lbl_Find and txtFind as separate widgets and never links them. Assistive tools therefore read the edit as unnamed, and any mnemonic on the label has nowhere to go. The window is a plain QWidget with Qt::Window rather than a QDialog, so it gets no built-in reject-on-Escape. The result list `lst` never gets an accessible name either. I'll make txtFind the buddy of lbl_Find right where both are created. I'll give `lst` a name in Localize(), so it follows language changes like the other captions, and reuse the "Files" text there. For Escape, I'll call the shared uCommon::Close_On_Escape helper near the end of the constructor, after the other connections and before Localize(). That beats a keyPressEvent override in each window, because Merge, TM Manager and Project Files Manage need the same behaviour.

One catch: txtFind already has the window installed as its event filter. I still need to check that this filter doesn't swallow Escape before the close shortcut sees it. If it does, the filter needs a look. A test should open the window, send Escape and check that it closes. It should also check that the label's buddy is txtFind and that lst's accessible name matches the localized "Files" after switching language.